When a flight computation fails, whether from a thrust below the rocket's weight, a zero burn time, a negative mass or an overflow, the user only learns that the input was bad. They cannot tell which figure the calculation broke on: thrust, drag area, boost height, burnout speed, coast height or altitude. The flight step, and the mass and drag steps before it, should report which kind of arithmetic fault happened and which named quantity it happened in. Then the user can find the offending input instead of guessing across the whole design.

Today `Flight` builds its figures through `CheckedMath`. Every division, root, logarithm and exponential is checked, and the first `MathFault` is kept. At the end `math.Finish(f)` turns any fault into a plain `Failure::InputError` inside a `Result<FlightFigures>`. So the kind of fault and its place in the formula chain are both thrown away. A negative Q under the square root looks exactly like a division by a zero drag area or an exponential that overflowed.

The fix is to make the step's result carry an arithmetic fault that pairs the `MathFault` with the quantity it belongs to. `Flight` then returns `Computed<FlightFigures>`, and `Finish` hands back that first fault instead of `InputError`. One option is to pass a label into every `Div`, `Ln` and `Exp` call. I'd rather name the quantity at the point where it is stored. Each `math.Store` or `math.Round` for a user-visible figure gets its `Quantity`, and a fault recorded since the last named store is blamed on that quantity. The formulas stay readable, and the checks stay keyed to what the user actually sees. The helpers `Thrust` and `ExcessThrust` store `Quantity::Thrust` and `Quantity::BoostQ`. The drag area, P, X, heights, burnout speed, coast P and coast height each name themselves, and the rounded altitude names `Quantity::Altitude`.

The intermediate `cosh` and `tanh` stores stay unnamed, because they are not figures the user knows. So a fault in `Exp(f.BoostX)`, in the cosh, or in the tanh division should land on the next named store, which is `BoostHeight` for the exponentials and cosh and `BurnoutSpeed` for the tanh. The square roots of Q and P are the tricky case. `math.Sqrt(f.BoostQ)` runs after Q has already been stored, so under the next-store rule a negative Q would be blamed on `BoostX`. That is wrong for the thrust-below-weight case the header calls out. So `Sqrt` also takes an optional quantity meaning "the quantity whose root this is", and I pass `Quantity::BoostQ` and `Quantity::BoostP` explicitly. Only the first fault counts, so later naming must not overwrite an earlier attribution.

The header has to include the checked-math header, since `Computed` lives there now rather than in the result header alone. The mass and drag steps change the same way, and `DragCoefficient` passes `math.FirstFault()` through where it used to return `InputError`. Callers that matched on `InputError` probably need a look so they can render the quantity by its name. The helper that tells thrust-below-weight apart from other failures should also be checked against the new error type.

Tests should pin down a few cases. Weight above thrust, with positive mass, must give a negative-root fault in `BoostQ`. A zero burn time must give a division fault in `Thrust`. Zero diameter or zero drag coefficient must fault in `BoostP`, where the division by the drag area happens. A huge X must give an overflow blamed on `BoostHeight`. Each test should also confirm that a second later fault does not replace the first one.